The squad-manager tests have several lines longer than the project's line-length limit. Among them are the construction-templates check, the German population-cost check, the Lua production-time hook assertion and the setup for the saved "Zeppelin_Germany" cost. These lines do not match what the formatter produces, so a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter wants, and no test should change what it checks. The other squad, army and save-node files that have the same problem should get the same treatment.

The squad-manager test file works. Every assertion already checks what it should. Some lines, though, go past the column limit the rest of the code is meant to respect. These are the EXPECT_EQ on getConstructionTemplates, the EXPECT_FLOAT_EQ on getSquadPopulationCost, the ASSERT_EQ around scripts->doString with the sl_special_political_get_production_time_dfactor hook, and the Attr::createChild call that builds the "Zeppelin_Germany" node. In that last case the wrap is already there but falls in the wrong place: after the opening parenthesis instead of before the assignment.

I am not wrapping by hand. I want the exact layout the formatter would produce, so that a format check is clean and later runs of the formatter leave the file alone. In practice that gives three forms. When a call's arguments do not fit, the break goes right after the opening parenthesis. When even that is too long, which is the case for doString, the trailing 0 argument goes onto its own line. For a long initialisation, the break goes before the = and the whole right-hand side moves to the next line. Hand-picked breaks in other places might look fine, but the tool would reflow them again.

The Lua string literal passed to doString stays whole. Splitting it into adjacent literals would still compile to the same text, but it is less readable and the formatter does not do it. Only whitespace and line breaks move. No identifier, literal, expected value or argument order changes, so the tests keep their meaning. That matters most in lines like the population-cost expression 1.25f * 1200 * 1.5f * 0.001f, where the operands must stay exactly as written. The same pass is needed in the related sources. The army-save and squad tests need it. So do the indexedChildren declaration and definition, SLArmySquads::store and restore, SLSquadManager::chooseType and getProductionTime, and the save-node helpers. In the save-node helpers this also removes the doubled blank lines.

No new test is needed, because behaviour does not change. The existing tests in this file must still compile and pass unchanged: the ten types, the template order, the cost scaling, the production time moving from 20 to 30 to 25, and the ignored stale saved cost. Running the formatter over the file afterwards should produce no further edits. That is how I will confirm the layout is right.